Today a drawing file that has been changed or corrupted can still be read, and the result is a quietly wrong drawing. The reader should refuse damaged files: bit-level corruption, counts or handles that no drawing could hold, and text that is not valid UTF-8. Files written in version 1 must still open.

This header declares WriteTdbBytes and ReadTdbBytes. The reader reports a message only when the bytes are not a drawing of this format. Nothing guards the content. A flipped bit in a coordinate or a string passes through unnoticed, and a bad count or handle is handled however the read loop happens to handle it. I am ending the file with a checksum over everything before it, so a file with even one bit changed is refused as damaged. Version 1 files have no checksum, so the reader has to branch on the version and keep accepting them.

Text is now checked in three places it enters the drawing, through db/text_check.h: lisp strings, AcDbText setters, and script input. The reader should apply that same check. It should refuse invalid text rather than repair it, because text that cannot be valid is a sign of damage. Tests need to cover these cases: a single flipped bit is rejected; a version-1 file still reads; an impossible count or handle is rejected; a malformed UTF-8 string is rejected.